When a computation fails, the offending input box gets a red frame. The reason is only in a tooltip and the accessible description, so a keyboard user, or anyone who does not hover, never learns what went wrong. A screen reader user is not told either.

Show the reason as a short note on screen next to the box, below it or above it if there is no room. The note must not cover the box or its neighbours and must stay inside the box's tab page or form. Boxes that fail together for one reason share one note.

There should also be a softer amber mark for a number read in a way the user may not have meant, such as "read as …". It appears without failing the computation, and a fault mark wins over it.

When the user pressed a button, the note should be spoken aloud.

Today markFault saves the box's tooltip and style sheet and then stores the reason in FaultProperty. It sets the reason as tooltip and accessible description and paints a 2px #C00000 border. It also hooks textChanged once so that a change of text, compared against MarkedTextProperty, calls unmarkFault. unmarkFault restores what was saved. Nothing appears on screen except the frame. That is the gap: the reason is reachable only by hovering or by a screen reader that reads descriptions.

I want a second kind of mark, a notice, that shares nearly all of this machinery. So I fold both into a Mark enum with a lookOf table giving frame, text and paper colours. The common work goes into placeMark and takeMarks, and markFault, unmarkFault, markNotice and unmarkNotice become thin wrappers. A fault and a notice clear each other's property. markNotice refuses a box already at fault, which gives the stated priority. The saved tip and sheet are taken only when neither property is set yet, so switching kinds does not overwrite the originals with our own styling.

The note itself is a QLabel kept in a static hash from box to QPointer<QLabel>. It is a separate widget rather than a tooltip, so it can stay visible and carry an accessible name. It ignores the mouse and is deleted when the box is destroyed. Placement is the delicate part. placeNote starts in the box's parent and tries below first, then above. Each spot must fit inside the host, and a spot that does not overlap other visible notes or line edits is preferred. If neither spot fits, it climbs to the parent. It stops climbing at a widget that boundsNotes says is a limit: a window, a widget with no parent, or a child of a QMdiSubWindow or QStackedWidget. Such a widget is the form or the tab page, and there it clamps the note vertically. Reparenting onto an ancestor is why the label can end up outside the box's own parent.

Shared notes matter for cases like a triangle that cannot exist, where several sibling boxes fail for one reason. sharingNote looks for another box in the same parent whose note has the same text. Only the first box shows it, and the others hide their own. When the holder is unmarked, the note must pass to the next sibling still at fault for that reason. takeMarks therefore records the text before removing the note and then re-shows it on the first remaining direct child that has no sharer. markNote returns a box's own note or the shared one. That lets the caller announce it.

Speaking goes through announce. It raises a QAccessible::Alert from the label and also emits a signal on an Announcements singleton parented to the application, so tests can listen without a screen reader. In the window code, compute only announces and moves focus when a push button started it. It also marks extra faulted boxes with the same reason and reports "read as" notices from described quantities. Those pieces live elsewhere, with ui.h declaring the new entry points.

Tests should check several things. A note appears below a box, or above it at the bottom edge, and never overlaps a neighbour. It stays inside a tab page. Two boxes at fault for one reason show one note, and it moves when the first box is fixed. A notice shows an amber frame and gives way to a fault. Typing removes the mark and deletes the note. Announcements fire for button-started computations but not for live typing.